Division or multiplication that lands just below 10^-90 currently gives NaN whenever even one of the 38 leading digits would fall under the 10^-128 floor. So 1e-100 / 3 or 2e-125 / 3 fails outright, even though most of its digits are perfectly representable. Such a result should instead keep the digits that lie above the floor, rounded, and carry how many of them it really holds. Anything computed from it should then claim no more precision than that. Only a result with no digit left above the floor should still underflow.

Today `finish` works out `lowest`, the exponent of the 38th significant digit, and notes `floorBinds` when that sits below `Decimal::kMinExponent`. It then shifts the mantissa up to the floor and rounds. If anything was dropped (`rest != Rest::Exact`), it gives up and returns `Decimal::notANumber()`. The header comment justifies this on the grounds that a rounded-off digit, like zero, would misstate the value. That is true only if the result goes on pretending to know 38 digits. If the result instead records how many leading digits it holds, a rounded value becomes an honest answer, and the only true underflow is when no digit at all reaches the floor.

So in that branch I count the digits of the exact value at or above 10^-128. I compute this from the exponent as it was before `finish` overwrote it, so I save it first as `exactExponent`, and add `digitCount(magnitude)` minus the floor. Zero or fewer still means NaN. Otherwise the count becomes `held`, and `DecimalCore::raw` takes it as a fourth argument, which means that helper has to change too. I store 0 for "all of them", matching the new `m_held` field, which is an int8 defaulting to 0. That keeps every existing value and every default-constructed one fully known without touching them. As a check, 1e-100 / 3 has its leading digit at 10^-101 and keeps 28. 2e-125 / 3 keeps 3. 5e-129 and 1e-200 still underflow.

A held count is only useful if it propagates. I could widen the rule inside `finish`, but `finish` sees one magnitude, not operands. So I wrap the public operations instead. Multiply and divide take the lesser of the two operands' counts. `multiplyByPowerOf10`, `rounded` and `negated` keep the operand's count. Power loses about a digit per tenfold of `n`, floored at 1. Sums need their own rule, because precision there is positional. I find the lowest digit position every partly-held operand still knows, and keep only the result's digits above it. If that position is above the result's leading digit, as in a cancellation that leaves only noise, the sum becomes NaN rather than a confident-looking number. A zero result or a NaN passes through unchanged. To fit this in, the old `addSigned` becomes `addSignedDigits`, and `addSigned` wraps it.

`heldTo` is the one public way to lower the count. It leaves NaN and zero alone, clamps to at least 1, ignores anything at or above `kMaxDigits`, and never raises an existing count. That last guard matters because `holding` applies it after `finish`, which may already have set a smaller count at the floor. Code outside this type, such as the function manager, can then mark results built from held numbers the same way.

Elsewhere, the header documentation has to describe the new rule and expose `heldDigits()`. The failure-reason code needs to recognise percent operations and powers failing by range, since more results now come back valid or fail differently. The formatter probably should not display more digits than a number holds, and that needs a look. Equality and ordering still compare numerically; I am not making the count part of identity.

Tests should pin down the following. The examples 1e-100 / 3 → 28 and 2e-125 / 3 → 3. Underflow of 1e-200 and 5e-129. Exactness and a full count for 1.5e-127 and 1e-128. A product and quotient taking the minimum count. Negation and rounding keeping the count. A power reducing it. A sum of two held numbers keeping only digits above their lowest known position. A near-cancelling difference turning into NaN. Finally, ordinary arithmetic should still report `kMaxDigits`.